Some section labels still end up more than 15 mm from their bar, the reach in which a reader links a label to its bar at a glance. This happens after the settle and make-way passes have refused every place near where the label was drawn and where it stands now. grid-3x2's slab labels, for example, sit beyond the dimension chains with their leaders running across them. Such a label should move to the nearest clear place within that reach. Its leader should run over no text and across no other leader, and be only a little longer than before.

Right now a far single label gets two chances in this file. SettleFarSectionLabels looks at places about where it was drawn and where it stands. MakeWayForFarSectionLabels lets one or two neighbours (kMakeWayMost) give way. If both fail, the label stays far, and the reading ceilings count it. The fix is a further pass that searches a fine grid within kSectionReaderReach and may start the leader at another point along the bar's line. That pass is big enough to deserve its own source file, next to the other members of Pass.

The new pass has to reuse what these two passes already rely on. That means PiecesLedFrom for the bar pieces a label's leaders start on, and the reach measure, probably ReachFrom. It also needs SingleSectionLabel to tell a lone label from a levelled pair, the kLongerLeg allowance on leader length, and the range-figure grazing test. All of these are hidden in this file's anonymous namespace, or in the case of the figure test, inside a lambda in MakeWayForFarSectionLabels. I don't want to copy them, because two copies of "grazes a figure" would drift apart. The helpers go into the placement namespace with declarations in the pass header. I end the anonymous namespace right after ItemSegGap, so the tuning constants and item helpers stay private while PiecesLedFrom through SingleSectionLabel become shared. kLongerLeg moves to the header next to kSectionReaderReach, and its comment is reworded: it now covers any label settled within the reach, not just those in the make-way pass.

The grazing test becomes two functions. FigureClearance takes the largest kClearanceShare times twice the step over rank-1 dimension figures. GrazesFigure checks each leg and label line of a LabelShape against figure texts, using their boxes grown by kClearanceShare times the text height. Splitting them lets a caller compute the clearance once per pass instead of once per candidate place. In MakeWayForFarSectionLabels the lambda becomes a thin wrapper over GrazesFigure using a local figureClearance, so its behaviour there must not change. The logic is the same, including the d.tol growth, the `it.text` and `group < 0` filter, and the `dim && rank == 1` check. Only its home moves.

Edge cases: a drawing with no rank-1 figures gives a clearance of zero, and GrazesFigure still only checks grown text boxes, as before. PiecesLedFrom and the rest keep their signatures, so nothing else in this file needs touching beyond the namespace boundary. I still need to check that no other file already defines functions with these names in the placement namespace, since they now have external linkage. The pass driver also has to call the new pass after MakeWayForFarSectionLabels, and the build needs the new source file.

For tests, the reading ceilings should drop. Far-label counts fall for every case, and the other columns stay the same or drop slightly. A dedicated test should show that a label refused everywhere else now sits within 15 mm, with its leader through no text of its own and across no other leader. The small-label test's cover text has to be widened so it still blocks the room beside the bar. Otherwise the new pass would legitimately move that label, and the test wants it kept near where it was drawn.